The host helper that turns stored names into on-screen text is moving away from `host::DisplayName`. The file list, the loading progress entry, the directory list and the history menu all still call the old helper. They should use the new one consistently, so every view shows a name the same way.

Today, `VrnFileListViewABC` calls `host::DisplayName` in two places. One is the progress callback inside `ReloadList`, which is throttled to 40 ms and passes the current name to `loading->ShowEntry`. The other is `OnGetItemText` for column 0. `VrnDirList::OnDrawItem` and `BuildHistoryMenu` do the same. I am switching every caller to `host::VisibleName`. I could leave `DisplayName` as an alias and touch nothing, but then the code would have two names for one concept. I would rather update the call sites so there is a single entry point. Whether `VisibleName` formats names exactly as before is something I still need to confirm in the host code.

The other columns, the `"<WRONG IX>"` guard and the index bounds checks do not change. In the history menu, the `&` → `&&` escaping must still run on the converted label. I also need to search the rest of the project for any remaining `DisplayName` callers. A test should check that a tricky name renders identically in all four places, and that a menu label containing `&` is still escaped.